The Unicode list box, combo box and check list box currently create their windows under the same class names the framework registers for ordinary controls. They need their own window classes, named after the control's class with a Unicode suffix. This keeps them distinct from plain controls and must hold even when a window is re-created.

Today CreateUnicodeHandle calls CreateWindowExW with Params.WinClassName as the framework leaves it, so a TUcListBox window ends up in a class named plainly after the control. I want each Unicode control to end up in a class of its own. The simplest way to get the name is in the control's CreateParams. So TUcCustomComboBox, TUcCustomListBox and TUcCheckListBox each get a protected CreateParams override that calls the inherited version and then appends the suffix through a shared helper. The hint window gets the same override. The helper must add the suffix only once, because CreateUnicodeHandle also applies it to its own copy of the params and a name may already carry it. A near miss such as "X.UnicodeClas" must still get the suffix.

Only the header declarations belong here. The overrides, the helper, and the class registration in CreateUnicodeHandle live elsewhere. Registration copies the plainly named class, and it re-registers the Unicode class if the window procedure has changed. The char-message packing needs a look too, because these classes may not see characters unpacked. The tests should pin down a few things. The class names must match, IsWindowUnicode must hold, and the class must survive a SetSorted re-creation with the Cyrillic items kept. A plain TListBox must keep its own class name.